Three rough edges in the main window need fixing, with tests. With thousands of user-defined toolbars, startup takes minutes because every toolbar is laid out. Only the toolbars that were visible last session, or the first few on a first run, should be built at start. Any other toolbar should appear as soon as it is picked from the Toolbars menu. On the start page, each tile's text must fit the tile it is actually drawn in. On the connection dialog's first page, every label's mnemonic should move focus to its field, and the rows should stay together instead of spreading out.

Today every user toolbar in the toolbars file becomes a QToolBar when the main window starts. Each toolbar costs a layout pass, so a file with thousands of entries makes startup very slow. The fix is to build only the toolbars the user had visible last time, plus the first few on a first run, and to build any other toolbar the moment it is shown. The main window needs a fixed limit, which I expose as TForm1::kUserToolbarsBuiltAtStart so the test can refer to it. The settings need to remember which toolbars were shown, which I do with shownUserToolbars and a shownUserToolbarsKnown flag. The flag separates a first run from a run where nothing was visible.

The Toolbars menu still has to list every toolbar, including the ones not yet built. Its entries are probably filled in on aboutToShow. For an unbuilt toolbar, the toggle should start unchecked and build the bar when triggered. The test creates the limit plus eight toolbars and checks these points. At start, exactly the limit number of toolbars named Toolbar followed by digits exist, and the last one does not. The last menu action carries the last toolbar's caption and is unchecked. Triggering it creates a visible toolbar. The test then hides Toolbar0 and closes the window. On the second start, the last toolbar must be built and visible, and Toolbar0 must not be built at all. This pins down that the saved state is what was shown, not the first N. Afterwards the test clears shownUserToolbarsKnown, shownUserToolbars and toolbarLayout, and removes the toolbars file, so no other test inherits the state.

The start page tiles have a related layout cost. The list uses uniform item sizes with a grid that widens to fit the longest line. The existing test checks each line against gridSize().width() minus 8, which says nothing about the rect a tile is actually painted in. In the start page, each item will get its own size hint: the group's tile width minus 4 by the grid height minus 4. When a wider tile arrives, the earlier items are resized as well. With per-item hints, uniform item sizes can be turned off without measuring any text. The test should therefore measure each line against visualItemRect(item).width() minus 4, which is the real drawing area.

The connection dialog's first page is a QFormLayout set directly on the page widget. That form stretches its rows over the page's height, leaving a visible gap after the word-wrapped databases hint. I will nest the form in a vertical layout with a stretch beneath it, and give the hint a Maximum vertical size policy so it does not grow. For mnemonics, I will loop over the form rows and set each QLabel's buddy to the widget in its field role. Rows whose label cell is empty, such as the hint row, are skipped.

The dialog test checks that each of Name, Host, Port, Databases, User and Password has an lbl label whose text contains an ampersand and which has a buddy. It also checks that lblHost's buddy is edtHost specifically. It then shows the dialog and requires the gap from the hint's bottom to edtUser's top to be less than three times the user field's height. This bound is loose enough to survive different styles but catches the stretched layout.

Separately, I tidy the include list into alphabetical order and move the user_toolbars header in among the other settings headers. I also fix the alignment of one trailing comment in the existing toolbar-menu test. Neither affects behaviour.